The spreadsheet reading and writing code lives inside the `elenchi` batch module. Format detection from a file name, picking a writer for CSV, XLSX or ODS, and the cell, row-state and error types all sit there with the batch logic. The GUI and other callers have to reach into `elenchi` just to open or save a sheet. I want sheet I/O to be its own module that can be used independently, with the batch run as one client of it. Behaviour must not change: same formats, same extension rules, same errors.

Today this file includes the elenchi readers, the format recognition and the three writers (`ScrittoreCsv`, `ScrittoreOds`, `ScrittoreXlsx`). It also defines two helpers itself. `FormatoDaNome` lowercases the extension and maps ".csv", ".xlsx" and ".ods" to a `FormatoFoglio`, returning nullopt for anything else. `ApriScrittore` makes the matching writer and falls back to CSV. Neither helper has anything to do with running batches. They belong with the sheet types, and the form that saves results already calls `FormatoDaNome` to decide whether a typed name needs an extension.

I move both helpers to the new `fogli` layer and include `fogli/Apertura.h` and `fogli/Formato.h` in place of the old elenchi headers. For the cell, row, state, error, reader and writer types, plus `ApriLettore` and `RiconosciFormato`, I add using-declarations at namespace scope. That way the rest of the file keeps its unqualified names and does not have to be rewritten line by line. I could leave thin forwarding wrappers in `elenchi`, but that keeps two homes for the same thing. Instead the callers move: the form qualifies with `fogli::`, and the `Esecuzione` header uses `fogli::SceltaFoglio`, `fogli::Codifica`, `fogli::RigaCelle` and `fogli::StatoRiga`.

The tests follow the code. The format-from-name test and the test that the CSV writer produces its file whole leave this test file, along with the `Leggi` helper they used. They should reappear with `fogli`'s own tests. Those tests need to keep pinning down the same things. Extension matching is case-insensitive, ".xls" and a bare "csv" give nullopt, and nothing sits at the output path before `Chiudi`. A dropped writer leaves no file behind. An output equal to the input, or one in a missing directory, throws `ErroreFoglio`.